When SIGINT or SIGTERM arrives while the program is stuck writing to a pipe that nobody reads, for example an export piped into a stalled reader, the program never ends. It keeps hanging and keeps the serial port locked, so the module cannot be used until someone sends a second signal or kills the process. A signal should always end the program within a short, fixed time: cleanly if it can finish by itself, and otherwise the way the signal normally would, with the usual exit status, so that the port is released.

Today `handle` covers SIGINT and SIGTERM, installed without SA_RESTART. On the first signal it records `caughtSignal` and points standard input at /dev/null. A read waiting for an answer gets interrupted, Qt retries it, finds end of input, and the program winds down through the wake-up pipe and the `interrupted()` emission. A second signal restores the default action and raises itself. That scheme covers only a blocking read on standard input. If the program is blocked on something else that Qt retries after EINTR, such as a write to a full pipe, nothing ever unblocks it. It then sits on the port until a second signal comes.

I will arm `alarm` for a short grace period at the end of the first handling and also handle SIGALRM. When the alarm fires, the program ends as the original signal would: reset to SIG_DFL and raise `caughtSignal`, not SIGALRM. The shell then still sees 130 or 143, which the tests expect. I prefer this to calling `_exit` with a computed code, because a genuine death by signal is what callers and shells expect from an interrupted process. I also prefer it to adding SA_RESTART-free handling around each write, because Qt's own retries are outside my control. A SIGALRM that arrives with nothing caught ends the program the way SIGALRM normally would.

With three handlers sharing state, I need them not to nest. So I add every handled signal to `sa_mask`, and a second signal waits until the first handling has finished setting `caughtSignal`. The handler calls `write`, `dup2`-style calls and `alarm`, all of which can clobber errno, and the interrupted code may read errno. So I save errno on entry and restore it on every exit path. `previous` has to grow to three entries, and so do the install and restore loops. The destructor has to call `alarm(0)` before restoring the old actions. Otherwise an alarm left pending from a signal the program handled in time could fire later, under the restored default, and kill a process that was ending normally.

A test should start an export into a pipe nobody reads, send SIGINT or SIGTERM, and check two things: that the process ends with the signal's status within a few seconds, and that the port can be opened again right afterwards. The existing interrupted-write cases should keep their exit codes and messages.